The dashboard editor's scroll bars move the dashboard the wrong way. Clicking the down (or right) arrow, or the track below the thumb, pulls the dashboard back towards its start instead of onward. The same happens with the bar's context menu, where "Top" and "Bottom" are swapped. The mouse wheel is no better: over a bar it moves about one pixel per notch. Arrows, track clicks and the menu should move the view the way they point, with the thumb following. The wheel should scroll a normal amount anywhere in the view. Shift should scroll sideways, and the wheel should move along the horizontal bar when over it.

Each scroll bar's value is wired straight to the dashboard's position. A valueChanged on the vertical bar moves the picture to that y, so the range runs from a negative minimum up to 0. Scrolling further into the dashboard means a more negative value. `createBar` gives single and page steps of 1. QAbstractSlider's built-in actions assume the opposite convention. SliderSingleStepAdd, which the add-line arrow triggers, raises the value towards the maximum of 0. That moves the dashboard back towards its start, against the arrow. Page clicks and the context menu's to-minimum and to-maximum entries have the same inversion.

The obvious alternative is to flip the range to 0..positive and negate wherever the value meets the position. But the value-equals-offset identity is what makes the connection trivial. Existing tests and helpers like `barState` compare the bar's numbers directly, and the new test also asserts `bar->value() == offset()`. So I keep the values as they are and turn the steps around instead. A handler on `actionTriggered` runs before the slider applies the action. In it, I set the slider position to value minus the step for the Add actions and value plus the step for the Sub actions. The to-minimum and to-maximum actions get swapped. Dragging the thumb already gives the right value, so the default case leaves it alone. I still need to check how the thumb is laid out, whether the appearance is inverted or not. The test asserts that the thumb at the minimum value sits further along the bar than at 0, and that check will settle it.

The wheel gets its own path. A bar left to itself would step one pixel per notch, which is useless. I install an event filter on the picture and both bars, and handle `wheelEvent` on the viewport itself. A notch becomes `QApplication::wheelScrollLines()` times `Viewport::WheelLine` pixels. Shift turns it horizontal, and over the horizontal bar the plain wheel moves along that bar. Half notches must accumulate rather than be dropped. Ctrl must pass through to the dashboard's zoom, and a bar takes no part in that. A helper that only moves an enabled bar keeps a disabled axis at 0 whatever stale range it holds. Clamping past the end falls out of setValue.

For the edge cases, clicking the up arrow at the start must leave the offset at 0, and clicking the down arrow at the end must leave it at the minimum. The new step handlers go through setSliderPosition, which clamps, so both hold. A wheel spin of a hundred notches down must stop exactly at the minimum. After all that, plain wheeling must not have changed the zoom.

To test clicks on the real arrows, I can't hard-code coordinates, because arrow sizes depend on the style. So the test file gets a small helper that builds a QStyleOptionSlider from the bar's state, asks the style for the subcontrol rect, and clicks its centre. That needs QStyleOptionSlider included. The arrow test runs as data rows for both orientations. It clicks sub-line at the start, then two add-lines to reach -2, then back one. Page clicks move by the page step of 1. It finishes by checking the thumb and the clamps at the end.

The wheel test drives the dashboard and each bar with full and half notches, with and without Shift. It checks positions in units of a notch, plus the bar values, the clamp and the unchanged zoom. I target the picture at a point relative to its current position so the event lands inside it after it moves.